The end-to-end fault tests are brittle. They pick the failing system call by its position among every call the process makes, or lower the open-file limit for the whole process, so an unrelated open, read, write or close can take the injected error. The faults should hit only the settings file or the disk image. Separately, the way `print_message` keeps a format's trailing newlines out of escaping is hard to follow and should be simpler.

The tests now fault the nth read, write or close of the entire process. Lowering `RLIMIT_NOFILE` to 3 also affects every descriptor. Either one can land on a call the test never meant to fail. I'll give strace `-P` with the settings file name or `image_path()` so only calls on that path are faulted. The settings-file case can then inject both EMFILE on openat and EIO on read in one loop, with no rlimit. When `-P` gets a relative path, strace adds a "Requested path" notice to stderr. The run helper has to drop that first line before the error output is compared.

In `print_message`, today I count the format's trailing newlines, then step back from the message end while there are newlines and count left. Everything before that point is escaped and the rest is appended raw. Since vsnprintf reproduces the format's trailing newlines, I can take that many bytes from the end directly. I clamp the count to the message length so the pointer never goes before `message`. One case still needs a look: a message cut short by the buffer, where the old walk stopped at a non-newline byte and the new split does not. Tests should still show an escaped control character and an unescaped final newline. I'll also merge the two anonymous namespaces.